The CSV reader is tied to the titles engine, but other file formats need it too, so it should become a shared piece with its text checks moved beside it. Two gaps also matter. A caller cannot cap how long a given column may be, so one oversized field in a hostile or broken file gets scanned and used in full. And if the file shrinks while it is being read, the reader reports misleading parse errors, or none at all. The wanted outcome is over-long fields rejected with a clear message naming the column, and a plain error when the file was cut short.

Today `CsvReader::open` opens a `QFile`, maps the whole file and parses in place. Fields are string views into the map, and a doubled quote forces a copy into `m_unquoted`. The quoted-field loop walks one byte at a time, counts newlines for `m_nextLine` and runs to the closing quote wherever that is. The unquoted loop runs to the next comma or line end. Nothing bounds either loop, and nothing notices if the mapped file loses pages while we read it.

The move comes first: the namespace becomes `kv::formats`, and the includes become `formats/Files.h` and `formats/TextRules.h`. `isValidUtf8` leaves the fold header, probably for TextRules. Every caller that names `kv::title::CsvReader` or includes the old header still needs updating. For mapping I will use `MappedFile` from Files.h, which can tell me afterwards whether the file was cut short. Qt resource paths starting with ':' do not suit it. They are small and built into the program, so I read them whole with `QFile` and go through `openText`.

For the cut-short case I add `failed()`. It returns false and, if `m_file->cutShort()`, replaces whatever error is pending with one saying the file was cut short. Zeros read where pages were lost can produce a bogus parse error or a clean-looking end of data, so every exit has to go through it: header failure, parse failure, the field-count and UTF-8 checks (via a small `fail()` helper), and the plain end of data in `next()`. On a normal end, `m_error` stays empty, as before.

For limits, `start` keeps the header in `m_header` and fills `m_limits` with SIZE_MAX per column. `setFieldLimit` takes an index into the required list, maps it through `m_columns` and ignores indices out of range, so it only means anything after `open`. I split quoted and unquoted parsing into their own functions, each taking the limit for the field's position. I did consider checking length after parsing, but that still scans the whole giant field. Instead the scan end is capped at limit+1 bytes past the run start. A closing quote sitting exactly at the limit is still found, and not finding one before the cap means too long. I switch the quote search to `memchr` and count newlines over each run with `std::count`. With SIZE_MAX, `room` never makes `m_size - runStart > room` true, so there is no overflow. When a doubled quote appends to the copy, I check `copy->size() > limit` after appending. The room for the next run shrinks by what the copy already holds.

There are edge cases. `tooLong` names the column by indexing `m_header` with `out.size()`. That is safe only because positions beyond the header get SIZE_MAX and never reach it. While the header itself is parsed, `m_limits` is still empty on a first open, so the header is unbounded. An unquoted field still fails on a stray quote before the length check.

Tests should pin several things. A field of exactly the limit is accepted and one byte more is rejected, for unquoted fields, quoted fields, and quoted fields with doubled quotes near the boundary. The error text names the header column and the line. Line numbers stay right after multi-line quoted fields. A ':' resource opens. Normal end of data leaves no error, while a file truncated during reading reports the cut-short message.